Number captions on the calculator form are refreshed often, and the routine that writes a short decimal such as a median or a ratio is slower than it needs to be. For each value it may try up to four decimal counts, and it builds each result in a scratch buffer before copying it out. I want this formatting made cheaper on that hot path. The text must not change in any way: the same digits, the same sign, the same locale separator, the same leading zeros for values below one, and the same fallback for everything else.

Today writeFraction writes nothing for non-finite values. For magnitudes below 1e11 it loops over 1 to 4 decimals. Each pass scales by kPowersOfTen, rounds with nearestEven and checks that the result divides back to the same double. The first count that passes is formatted with std::to_chars into a 24-character local array. Trailing zeros are trimmed, zeros are padded in front for values below 1, and the whole part and the decimals are then copied into out. A value that needs more than four decimals can cost four multiplications, four divisions and four comparisons before it falls through to writeInFull. The buffer-and-copy step adds more work for strings only a few characters long.

I can cut this to one try. Below 1e11, a value that reads back from d ≤ 4 decimals also reads back from four, with the same digits followed by zeros, because the scaling error stays under a quarter. So I scale by 10^4 once and take the absolute value as a std::uint64_t. I strip trailing zeros with % 10 and / 10 while lowering the fraction count, then split the number into its whole part and its decimals with kPowersOfTen[fraction]. The whole part goes straight into out through std::to_chars, bounded by NumberChars::kCapacity. The decimals are written right to left into their fixed slots, so the leading zeros of 0.05 come out without any padding step. I prefer this to keeping the loop with a faster copy, because the repeated tries are the real cost.

One case needs care. If every decimal trims away, fraction becomes 0 and I return after the whole part with no separator. I expect callers to handle whole values before calling writeFraction, but that still needs checking, since the old code wrote a trailing separator there. The main test should compare the new output with the old loop on many values: one to four decimals, negatives, values below one, values near 1e11, values needing more than four decimals (which must reach writeInFull), and infinity and NaN, which must write nothing.